When a wide string piece contains mostly ASCII mixed with a few non-ASCII characters, NarrowSink's slow path still runs every character through the multibyte encoder. That makes mixed text needlessly slow to narrow. ASCII characters in that path should be written straight through, with output unchanged.

PutOthers is the noinline path for pieces that are not entirely plain. Right now it calls cwbase_internal::EncodeMultiByte with codeset_ for every wchar_t, writes into a kMaxMultiByte scratch buffer, and treats a negative length as failure by setting failed_ and returning. So one accented letter in a long string makes every ASCII neighbour go through the generic encoder too.

I want to check each code point, and when it is below 0x80 store it as a char at base_[pos_++] and move on, leaving every other character on the existing encoder path. This assumes the codeset maps ASCII to itself, which I still need to confirm for each codeset that can reach this point. It also assumes the caller has already reserved a byte per character for the piece, so I should check the capacity logic before skipping any bounds work. Tests should cover mixed ASCII and non-ASCII input giving the same bytes as before, and an unencodable character still setting failed_.